The sound test suite has two tests, ControlsNeedTheirFlagsAndRanges and PrimaryFormatNeedsPriorityLevel, that pin strict DirectSound validation details. These include buffers created without control flags refusing volume, pan and frequency calls, range checks on volume and pan, SetFormat on the primary buffer needing priority level, and the listener rejecting a rolloff factor of 11. The layer under test is probably not meant to guarantee these edge-case error codes, so the tests tie the suite to behaviour outside its contract. The suite should cover only behaviour the layer actually promises, with its buffer helper kept minimal.

Right now the buffer section of the suite builds its buffers through MakeBuffer, which takes a byte count and an optional flags argument. The flags default to DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLPAN and DSBCAPS_CTRLFREQUENCY, and the helper always asks for 16-bit mono PCM at 44100 Hz. Only ControlsNeedTheirFlagsAndRanges passes a different value, zero, to get a buffer with no controls. It then expects DSERR_CONTROLUNAVAIL from SetVolume, GetPan and GetFrequency, and E_NOINTERFACE with a nulled pointer from asking for IID_IDirectSound3DBuffer. With the default flags it checks that out-of-range volume and pan return DSERR_INVALIDPARAM, that a pan of -2500 reads back unchanged, and that the frequency reads back as 44100. PrimaryFormatNeedsPriorityLevel switches the cooperative level between DSSCL_NORMAL and DSSCL_PRIORITY to test SetFormat on the primary buffer, and also checks a listener rolloff bound.

These assertions describe how a complete DirectSound implementation rejects bad input. They do not describe the playback behaviour the rest of the file exercises: stored volume applied on play, positions kept across stop and play, sounds outliving the device. My reading is that the layer here probably does not promise flag-gated controls, cooperative-level enforcement or those exact range limits. The tests therefore pin details the suite should not depend on, and I will drop both of them whole. I still need to check whether any other test or the implementation's own documentation treats those error codes as part of the contract. If something does, keeping a trimmed test would be the better choice.

Once the flagless buffer is gone, the flags parameter on MakeBuffer has no caller that overrides it. I could leave the default argument in place, but an option nobody uses only suggests a mode the suite no longer tests. I will fold the three control flags straight into the description and take only the byte count. The format, buffer size handling and the creation call stay as they are, so every remaining caller gets exactly the buffer it got before. Before doing this I need to search the rest of the file for any other MakeBuffer call that passes a second argument, because such a call would stop compiling.

Some coverage goes away with these tests, and I should note which parts. The pan write-and-read-back check and the default frequency readback were useful positive checks hidden among the error cases. I will consider whether a volume or pan round trip is already covered elsewhere, for example by PlayAppliesTheStoredVolume. If it is not, a small positive test could come back later without the error-code expectations. Removing PrimaryFormatNeedsPriorityLevel also removes the only change of cooperative level in this area. That matters if the fixture's SetUp relies on a particular level. The remaining tests then run with whatever level the fixture sets, which I should confirm is still the one they assume.

Nothing new needs pinning. What must hold afterwards is that PositionIsKeptByStopAndTakenByPlay, SoundsOutliveTheDeviceObject and the other buffer tests still build through the simplified helper and still pass, unchanged in intent.